When the program connects to a device over Bluetooth LE, it has no way to tell from the advertisement whether the device wants authentication (a push-button pairing code or a PIN) first. It treats every link as ready at once. It should read that request from the advertisement so the connection can authenticate before doing anything else.

Right now GattLayout only reads the service UUIDs from an advertisement, through connectionType, and knows nothing about device flags. Devices carry their flags in the manufacturer data under an identifier. I'm putting that identifier, 0xFFFF, in the header along with the authentication bit, 0x01. Then asksForAuthentication can read the first byte of manufacturerData(ManufacturerId) and test that bit. Empty or missing data has to mean "not asked" and must not index an empty array. I also want a flags(bool) helper that builds the one-byte payload, so the simulator's advertisements use the same encoding as the reader and the two can't drift apart.

This header needs QByteArray included. BLEService::onConnected has to move to an authenticating state and check this flag before it reports the device ready. The scan test's device counts probably change because the simulated set grows. Tests should cover an advertisement with the bit set, one without it, and one with no manufacturer data at all.